When a SELECT statement is kept prepared and the table's schema then changes, running it again gives the wrong column list. This happens whether our own connection or another one changed the schema. For example, "select * from t" still reports the old columns after a column has been added, so rows and headers disagree with the table. Results from reused statements should always describe the table as it is now, including columns added elsewhere.

In runNative the column metadata is read right after binding and before the first sqlite3_step. If the statement is one we keep prepared, sqlite3_column_count and sqlite3_column_decltype still describe the schema from when it was compiled. SQLite only notices the change and reprepares inside sqlite3_step. So "*" expands to the old set of names, and the declared types, which decide how kindOfDeclaredType reads each value, can also be stale. A column changed from int to varchar would be read with the wrong kind.

The way round it that fits this loop is to read the columns lazily, after the first step has run and before any row is read. I'll move the metadata loop into a small helper, columnsOf, and use columnCount = -1 as the "not read yet" marker. The error check has to move ahead of this so that a failed step never collects metadata. I considered two other options. One is calling sqlite3_prepare again on every run, but that throws away the point of keeping statements. The other is checking the schema version before each run, but that adds a query each time and can miss a change made by another connection. An empty result still needs the right header. So the columns must be taken on SQLITE_DONE too, not only on the first SQLITE_ROW. When wantRows is false, columns stays empty and columnCount ends up at 0, as before.

The tests should cover three cases. First, "select *" after an alter made on this connection. Second, the same after an alter made on another connection, with the new column's name showing up last. Third, a column's type changing back and forth, so that "a + '1'" flips between a numeric and a text result.